During the Marlex 1.x takeover, the progress window only advances while old records are read. Writing the new storage records gives no feedback, and the count in the label does not reflect what has actually been written. The bar and label should follow the writing too, so a long takeover shows real progress.

Right now the progress callback takes two arguments, records read and storage records made so far. It fires once per old record in the read loop and not at all in the write loop that appends to lager. The dialog steps a fixed-size Fortschrittsanzeige and sets Label1 from the in-memory count, so the window can claim records that were never written. The path without a progress window does not pump events during the run at all.

I'll change the callback to report step, total steps and records written. While reading, the total is the old table's recordCount and the written count is 0. While writing, each append reports i+1 of neu.size(). The dialog then sets the bar's maximum and position directly rather than just stepping. On a disk that fails midway the counts never pass what was actually appended. The no-window path gets a callback that only processes events. The failing-disk test should pin down that after the retry the label, maximumSteps and position all equal alteSaetze.